The live session functions currently return ready-built JSON for frame-set polls, depth samples, stream-frame polls and statistics. Strict session start returns a variant of an id string or an error record. Because of this, the session layer owns the wire format. Its own tests, and the strict-session tests, have to pick apart JSON when they want to check session data. The session layer should hand back typed results. The command bodies should turn those results into the same replies the bridge gets today, with the same key order and null when a poll has nothing to return.

Right now the poll, depth-sample and statistics bodies in this file call a session function and forward whatever JSON comes back. Poll results come as `std::optional<ordered_json>` and go through `json_or_null`. Depth samples and statistics are plain `ordered_json` and go through a small `ordered` wrapper, whose only job is to keep the declared key order. `start_strict_session` returns a `StartResult` that the body takes apart with `std::get_if<CommandErrorRecord>` and `std::get<std::string>`. In effect, the reply shape lives inside the session code, and the command layer is a pass-through.

That arrangement is the problem. The session functions should describe what happened, such as a `FrameSetPoll`, a `StreamFramesPoll`, a `DepthSample` or a `LiveStatisticsRecord`. Turning those into JSON belongs to the command layer, which already owns argument decoding and error mapping. I'll put the typed-to-JSON conversions in a separate replies header: `frame_set_reply`, `stream_frames_reply`, `depth_sample_reply` and `statistics_reply`. That lets tests reuse the exact wire shape without going through the command registry. The file's opening comment should also say the bodies write their reply.

For polls I still need null when nothing is available. Writing the optional check by hand in two places would be repetitive. Instead, `json_or_null` becomes a small template, `reply_or_null`, that takes the polled optional and a function pointer to the matching reply builder. It returns `Outcome::json(nullptr)` when the optional is empty and `Outcome::ordered(reply(*polled))` otherwise. Depth sample and statistics always have a value, so they call `Outcome::ordered` on the reply directly, and the `ordered` helper is no longer needed. A function pointer is enough here because the builders are plain functions. I considered giving the poll types a `to_json` member, but that would pull serialization back into the session types, which defeats the point.

`StartResult` is changing to an expected-like type with `ok()`, `error()` and dereference, judging by how the tests now use it. So the start body becomes a check on `!r` that returns `failure(r.error())`, then `Outcome::json(*r)`. `Outcome::json` with the id string should produce the same reply as the old `std::get<std::string>` path. The error path still goes through the same `failure` overload for `CommandErrorRecord`. I need to confirm that overload takes the type `error()` returns.

The edge cases are about reply shape, not logic. Key order has to stay exactly as it was, which is why I keep using `Outcome::ordered`. Numeric fields the old JSON sent as strings have to stay strings: the live tests expect `frameSetId` "5", `nativeTimestampUs` "5000", and counters like `consumerReplaced` as strings. The typed structs hold integers, such as `frame_set_id` and `members[].width`, so each reply builder must do the same stringification the session code did before. An empty poll must still come back as JSON null, not an empty object.

Other call sites must follow. The live-session tests wrap values in the reply builders, and the strict-session and recording tests move to `ok()`/`error()` and read the typed fields. The session functions themselves, and any other callers of the JSON-returning session functions, still need a look. For tests, I want the existing JSON assertions, including the full statistics key list and the depth-sample dump strings at the bounds, to pass unchanged through the reply builders. I also want at least one typed-field check on the poll structs, so both the data and the wire format are pinned.